Button and clip-as-button pointer handling is wrong in several ways. Dragging off a pressed button runs its release actions, and dragging back on runs its press actions. A disabled button lets buttons underneath take the pointer. Buttons nested inside buttons never get hovered. trackAsMenu is ignored. A still mouse never fires onMouseMove. The keyboard cannot reach buttons at all: Tab shows no hover, Enter or Space presses nothing, and key-press conditions never run. Button actions, event handlers and shown states should follow the pointer (and keyboard) events the way Flash content expects.

Right now `updateButtons` infers everything from state changes. `setButtonState` asks `actionsForTransition` for the condition actions matching the from→to pair and runs them. The pointer-event handlers are fired separately, and a few extra condition bits (`kOverDownToOutDown`, `kOutDownToOverDown`, `kOutDownToIdle`) are run by hand. The trouble is that the shown state does not identify the event. A push button dragged out goes from Down to Over, which matches `kOverDownToOverUp`, so its release actions run while the mouse is still held. Dragging back goes Over to Down and fires the press actions. A release outside leaves it showing Over, with no transition back to Up. On top of that, `setButtonState` does nothing when the state is unchanged, so some conditions are silently lost.

I want the event to be primary. A single `buttonEvent(target, PointerEvent)` maps each event to the condition bits it stands for and the state it shows. It runs the condition actions first, then the event methods, then sets the state. `setButtonState` becomes purely visual, so `actionsForTransition` and its private constants go away and the full DefineButton2 bit set moves here. Version-1 buttons run their one action list only on `kOverDownToOverUp`. `buttonEvent` also checks `enabled` and the script-side `enabled` through `pointerEnabled`. This means `findButton` stops filtering on enablement: a disabled button still occludes what is beneath it. `findButton` also descends into a button's children first, so an inner button wins.

`updateButtons` then splits by situation. With the mouse up, it sends RollOut and RollOver when the hovered serial changes. With a pressed object, it only toggles `pressedOver_` and sends DragOut or DragOver on the transition; nothing else reacts until release. When the mouse went down on empty stage, only trackAsMenu items react, and they get DragOver and DragOut. trackAsMenu changes the mapping too. A menu item uses `kIdleToOverDown` and `kOverDownToIdle` and returns to Up on leaving, while a push button shows Over while dragged out. The flag comes from the script property if set, otherwise from the definition. On release, a pressed item gets Release or ReleaseOutside depending on `pressedOver_`. If nothing was pressed, a hovered menu item takes the Release.

Ordering matters in `mouseDown`. I refresh hover first, because the pointer may arrive without a move. Then the onMouseDown handlers run, and then `pointerDown` moves focus. After those scripts the target may be gone or disabled, so I re-resolve it by serial before pressing. Each step between button events re-finds objects by serial for the same reason. `mouseUp` also refreshes first, so `pressedOver_` reflects the final position.

For the keyboard, `hoverByKeyboard` gives a Tab-reached button RollOver and sets `keyboardHover_`. Pointer-driven updates are then suppressed until a real move or a mouse press clears it. `pressByKeyboard` does Press then Release and leaves the shown state matching the real hover. `buttonKeyPress` finds the first visible, enabled DefineButton2 whose `conditions >> 9` equals the key and runs those actions. `mouseMove` now always fires onMouseMove. `tick` therefore calls `updateButtons` directly rather than `mouseMove`, so a moving scene under a still pointer does not fake onMouseMove every frame, and it skips that while a keyboard hover holds.

Tests should pin down the following. Drag-out, drag-back and release on a DefineButton2 run exactly OverDownToOutDown, OutDownToOverDown and OverDownToOverUp, with no press or release leakage. Release outside runs OutDownToIdle only. A disabled button on top blocks the one under it. A nested button is hovered. A menu item gets IdleToOverDown when dragged onto and the release after. Conditions run before on(...) handlers. Tab hover survives a zero-distance move but not a real one. A key condition fires once, and only on an enabled button.